The blue, green, red (plus optional alpha), top-row-first raw layout that device surfaces use is spelled out field by field in the texture level loader and in both screen-capture paths. They should share one definition so the copies cannot drift apart.

Today LoadScaledLevel, CZN3D::CaptureToImage and CZN3D::CaptureToBitmap each zero a _RAWOPTIONS and set the same fields: 24 bits per pixel, one plane, blue at 0, green at 1, red at 2, no offset. The copies already differ. The capture paths never set AlphaIndex, and CaptureToBitmap then uses its own padding and bottom-up order. I will put an inline builder next to the _RAWOPTIONS struct in the header. It takes width, height and the alpha flag and returns the top-down, unpadded layout with AlphaIndex 3. A constructor on the struct would change its aggregate use elsewhere, so a free function is the smaller step.

CaptureToBitmap keeps its overrides: RowPadding set to pitch minus three times width, and BottomUp set to true. The capture paths now get AlphaIndex 3 where it used to be 0. That is probably harmless because Alpha is false, but I still need to check how the image loader treats AlphaIndex when alpha is off. A test should check that each field the builder returns matches the old settings. It should also round-trip a captured buffer through LoadRawImage, once with alpha and once without.